The line editor's renderer is to start moving text within a row by inserting and deleting cells (CSI @ and CSI P), since that takes fewer bytes than rewriting the rest of the row. The screen model that tests check it against does not understand these two sequences. Without them, the model cannot follow what the editor draws, and the renderer and property tests cannot compare the model's screen with the real terminal's. The model should handle both sequences the way tmux does. That includes wide characters cut in half and how many cells of the row count as written, because that count governs later re-wraps on resize.

Today perform_control_sequence in VtScreen dispatches the cursor moves, the K and J erases and the 6n report. Any other final byte is left unhandled, so CSI @ and CSI P do nothing to the model. I am adding two cases that take a count of at least one, so a missing or zero parameter means one cell, and hand it to an insert and a delete routine. Both clamp the count to the cells from the cursor to the row's end.

The details have to match tmux, because the model's rows re-wrap on resize by the cells written in them. If a cursor is waiting in pending wrap at the last column, both operations do nothing. When the cursor sits on the right half of a wide character, that character is blanked whole before anything moves; I'm adding a small blank_character helper on top of split_wide for this. For insertion, the shifted row is cut back to columns_, and a left half pushed into the last cell is blanked. Unless the cursor is in the last column, the row then counts as written in full, since its cells moved. For deletion, a wide character whose right half would be the first cell to slide in is also blanked whole. The cells that move left count as written where they land, so used grows to at least columns_ minus count, but only when something actually moved.

The header comment and declarations need the two new operations. The renderer tests should pin the exact bytes, including a line over two rows where only what crosses each row's end is rewritten. The randomized session test should run more sessions to exercise these paths against the real terminal. That test should also stop comparing where the model reports it lost track after a resize.